Opening an RTF file whose body holds thousands of small tables freezes the application for many seconds before the read starts. This happens in the check that decides whether any table has a cell too tall to lay out. That check should take time in proportion to the number of tables, not grow worse with each table. It should still refuse exactly the same documents, with the same reason, as it does now.

Right now TablesRefused builds every recorded table, one after another, into a single scratch QTextDocument through one DocumentBuilder. rowsAhead_ is seeded with the total recorded row count. Only after all tables are in place does it call TallCellsReason on the accumulated builder.tables_. Because the document keeps every earlier table, each new table is laid out and inserted into an ever larger document, so the total cost grows much faster than the table count. There is a second cost: every insertion happens outside an edit block, so each change notifies the document's listeners separately.

I'll rebuild the scratch document for each table. I clear it, set the default font only when it differs (a clear probably keeps it, so I avoid redundant relayout), and make a fresh cursor and builder. Then I wrap the replay and TableEnd in beginEditBlock/endEditBlock, the way a read step batches its edits. Since each builder now sees only one table, rowsAhead_ has to come from counting the rowBegin events inside that table's [from, to) range, not from the global rows total. I return the first non-empty TallCellsReason right away, which also stops early. If there are no tables the loop never runs and the result is empty, so the old early return isn't needed. I'm assuming a table's layout height doesn't depend on the tables before it, which seems likely since each one is laid out at the same width and font. A test should check that a document with one over-tall cell among many tables is still refused with the same reason, that a document of many small tables passes, and that the check finishes in reasonable time.